Note markers that hold a list of numbers, such as "25 28", are not redrawn correctly when the placed text loses them. When the translation keeps part of the list, only the missing numbers should be redrawn. Numbers redrawn separately must stay separate so that "25" and "28" never read as "2528". A comma-joined list like "1,2" stays one marker, and closely set numbers must not hide each other.

The existing cases in NoteMarkersGoWithTheirLine cover single markers: a raised digit, one placed beyond half a size from the line, and a three-letter word. Each redraws as one chunk. A list of markers probably goes through the same path and is treated as one run of glyphs. If so, the whole list is redrawn even when the placed text still carries part of it, and the parts are joined with no space, so "25" and "28" come out as "2528". I want the grouping to split a list at the gaps between its numbers. Each number is then checked on its own against the placed text. Glyphs that touch with no gap, including a comma between digits, stay together, so "1,2" is still one chunk.

The hard edge case is spacing. The coverage test has some slack, so a number drawn again can count as covering a neighbour that sits close by. Then the second number is dropped. The test that checks whether a marker is already present needs a look so that a number just redrawn does not hide the next one. The new cases should cover four things. When the translation carries "28", only "25" is redrawn. When it carries neither, both come back as separate chunks. A comma-joined list is one chunk. Numbers set 1.5 apart are both still redrawn.